When an OpenCL render fails inside the OFX host, the error message says what went wrong but not which device it went wrong on. A few examples: a device image from a foreign context, a buffer that cannot be created, the plugin's render action failing, or the output read-back failing. On a machine with several OpenCL devices, a user whose render fails cannot tell which device caused it. So they cannot tell which kind of device to leave out. Every failure that comes from the host's own queue should name the device it happened on.

In `Instance::render`, after fetching the host's OpenCL runtime, every failure goes through `fail` with plain text. That covers a device image whose context is not the host's `ctx`, a null `out_mem` or per-clip buffer from `clCreateBuffer`, a non-successful status from the render action, and a non-`CL_SUCCESS` result from `clFinish` or `clEnqueueReadBuffer`. None of these messages names the device behind `(*runtime)->queue()`. On a mixed GPU/CPU system the user gets an error about the host's OpenCL work but cannot tell which device to exclude from the allowed device kinds.

Work alongside this gives device naming a shared helper, and the runtime's device errors start carrying it. I assume the runtime offers an `on_device()` accessor that returns a suffix naming its device. That accessor still needs a check on the runtime class. I will add a local lambda, `fail_on_device`, right after the runtime is known to be valid. It appends that suffix and forwards to `fail`. I could inline the suffix at each call site, but with five sites that invites one being missed, and the lambda keeps the original wording of each message intact. The lambda captures `runtime` by reference. It is only called after the early return on a missing runtime, so dereferencing it is fine. Failures before that point cannot name a device and stay as they are.

The render-action failure is worth thinking about. A plugin's status may have nothing to do with the device. Still, the render ran on the host's queue, so naming the device helps more than it misleads. The foreign-context check is similar: the image came from elsewhere, but the host's device is the one the user chose, so naming it still tells them what ran. I leave failures that are not on the host's queue alone. A couple of lines will need rewrapping for length.

A test should drive each path and check the message. It should feed a device image from another context, force a render-action failure, and, if possible, a read-back failure. Each message should keep its original text and end with the runtime's device naming. The error status code should be unchanged.